The benchmark's sessions-only measurement of login and logout cost overstates what a real walk pays. Each measured session does a full TLS handshake, but in a walk the sessions on one node resume the node's first TLS session. The session-cost baseline should reflect resumed handshakes so it can be fairly read apart from the per-entry cost, and the printed line should say so.

Right now `sessionsOnly` builds a fresh `ManageIsilon` inside the loop for every iteration, sets server, user and password, then opens and closes it. A new object probably starts with no cached TLS session, so each iteration pays a full handshake for login and, per the old comment, another one for logout on a connection of its own. That does not match a walk, where the sessions on a node reuse the first one's TLS session. The result is a per-session CPU figure that is too high, and it is subtracted or compared against the walk timings as the fixed cost.

My fix is to build and configure one `ManageIsilon` before the loop and call `OpenConnection`/`CloseConnection` on it `count` times, so its connections after the first resume. I am assuming the object keeps its TLS session across a close and reopen. That still needs a check in the class, because if `CloseConnection` drops the cached session, nothing changes. The first iteration still does a full handshake, which matches a walk's first session on a node. The early return on any failed open or close stays as it is. I'll rewrite the comment to say that handshakes after the node's first are resumed, and add "(TLS resumed)" to the printf so the output is unambiguous. A test should check that repeated opens on one object actually resume, for example by checking the resumed flag or counting handshakes.